Finishing a compact file (object streams plus a cross-reference stream) takes more memory at its peak than it needs to. For a document with many objects, the writer holds the plain table of cross-reference rows, a second predicted copy of that table, and all the per-object offset and packing arrays, all at once while the table is compressed. On large inputs this can run out of memory and fail at the very last step. The peak memory should drop, while the file written stays byte-for-byte the same: same rows, same /Predictor 12 encoding, same dictionary.

Today `finish_compact` sizes a `rows` vector at seven bytes per object, from 0 through `xref_num`, and fills it by object number through a `row` lambda. It then passes it to `up_predicted`, which returns a fresh vector with a filter-type byte of 2 before each row and each row less the row above. Only that result goes to `deflate_compress`. So the plain table, its predicted copy, the compressed output, and `w.offsets`, `w.packed_in` and `w.packed_index` are all alive together. The plain table is never needed for anything except making the predicted one.

The Up predictor only ever looks at the row directly above. I can produce predicted bytes straight away if I keep those seven bytes of the previous row in a small local array. `row` then writes the 2 and the differences into a buffer sized at eight bytes per row, and the plain table and `up_predicted` both go. I prefer this to predicting in place inside the plain buffer, which would still need a second buffer or a reverse pass to make room for the filter bytes. It also beats streaming into the compressor, which would change how `deflate_compress` is called.

Writing rows in sequence instead of by index changes one thing. The old zero-initialised buffer quietly left type-0 rows for object numbers that had neither an offset nor a packing slot. Now every number from 1 to `max_num` must emit a row explicitly, so a free slot needs a `row(0, 0, 0)`. That is the same seven zero bytes the old buffer held. Sequence also assumes the object streams' numbers start right after `max_num`, and that `xref_num` comes right after them. Probably `first_stream_num` is `max_num + 1`, but I need to check where it is set. If there were a gap, the old code left zero rows there, and the new code would shift the later rows down.

Once the rows are made, nothing in this function reads `w.packed_in`, `w.packed_index` or `*w.offsets` again. I can release their storage by swapping in empty vectors before compression, so that memory is free for `data`. This is the same idea as letting `s.packed` go earlier. It holds only if callers of `writer_finish` don't read the offsets afterwards. I believe they don't, but I need to check each caller. The declaration's comment should then say that a compact file's offsets are emptied once its rows are made, so nobody comes to rely on them later.

Before running it, I should confirm that `<cstring>` is included for the `memcpy`. I also need to check that the row count matches the buffer size exactly: one row for 0, `max_num` rows, one per stream, and one for the cross-reference stream itself. Too few rows would leave trailing zero bytes inside the compressed data, and too many would write past the buffer's end.

A test should confirm that a compact file with free object numbers between used ones decodes to type-0 rows at those numbers. It should check that the table decodes under /Columns 7 /Predictor 12 to the expected offsets and stream indices. It should also show the output is identical to what the writer produced before. A check that the offsets are empty after `writer_finish` on a compact file would pin down the new contract.